Worksheets need a small variant label at the foot of every page so that different sets can be told apart. The PDF writer's interface is being reworked for this, and this program, which times PDF generation alongside the PGN and EPD outputs, must keep producing the same kind of PDF.

Today this program calls `sheets::WritePdf` with the problems, `sheets::DefaultTitle`, `PerPage` and the pieces. It then measures the time up to `paged` and writes `s.pdf`, `s.pgn` and `s.epd` under `base`. The writer is moving to a single description of what a document shows: title, diagrams per page, a variant label, an optional name line, and whether it holds the worksheet, the key, or both. The old argument list no longer exists, so this call site has to build that description.

I fill in only what this program has. The title and `PerPage` stay as before. The variant comes from `sheets::VariantText` applied to `run` cast to `std::uint64_t`, so the timed pages now carry a label as real sheets do. The worksheet and key flags and the name line keep the struct's defaults. I still need to check that those defaults give a worksheet with the key inside it, so the timing stays comparable. A test should confirm that the program builds, that `WritePdf` succeeds, and that the PDF is written next to the PGN and EPD files.